The command-line tool needs firmer behaviour at its edges. A threshold should be exactly an optional sign and digits that fits in an int. Any other form should be a usage error that quotes the bad text. A full disk or a failing standard output must never damage an existing report, and must count as a failure. The tool should only ever replace a regular file: never a directory, FIFO, device or one of its own inputs. If no input loads, the output should be left alone.

Some input cases need handling too. A FIFO with no writer must fail promptly instead of hanging. `encrypt` should refuse input longer than decryption can return. Messages should name odd or empty paths on one line.

The tests run the built program through `std::system`. The `run` helper quotes the program and each argument, sends standard output and standard error to two files in the temporary folder, and reads both back. Threshold checking is one row in `UsageErrorsAndHelp`, which passes "5x" and expects exit status 2. That leaves open whether "+-5", "5-", " 5", "1e3" or "2147483648" are refused. It also says nothing about what the message looks like. I want a dedicated test that goes through a list of malformed values. Each must give status 2, empty output, and a message starting "tavo12f-cli: the threshold must be a whole number (an optional sign and digits), not '…'". The quoting makes an empty or whitespace value visible. The accepted side needs pinning too: "+5" shows as 5, "007" as 7, and both int limits show as themselves. Because this new test covers the "5x" row, I drop that row from the general usage list.

Several of the new cases cannot be expressed with the helper as it stands. To show that a hanging read fails promptly, the command needs `timeout 20` in front of it. Reading a pipe needs `cat file |` in front. Proving a stdout write failure needs standard output sent to /dev/full. I give `run` an optional shell prefix and an optional stdout target, rather than write a second runner next to it. When stdout goes elsewhere, the helper returns an empty `out` and does not read the stale capture file. The non-CLI branch has to void the new parameters.

For the full-disk case I rely on a shared test helper that mounts a tiny file system, places an old file and fills the rest. The render and GUI save tests use the same helper, so it lives one folder up. When the mount is unavailable, the test skips with the helper's reason instead of failing. The expectation is status 1 and the message "Cannot write file T: No space left on device". The old bytes must be unchanged, and the folder must hold only "OLD" and "filler", so no temporary file is left behind. The CLI itself needs to write through a temporary file, check the write, flush and close steps, and only then rename over the target.

The output rules have awkward cases. "-" means standard output. A directory, a FIFO and, where `mknod` works (probably only as root), a twin of /dev/null must each be refused with "Cannot create file T". I check with `lstat` that mode and inode do not change. `timeout` stops the test from stalling if the tool ever opens the FIFO for writing. An output that is one of the inputs, directly or through a symlink, must be refused before anything is written. The test checks that the input's bytes survive. When no input loads, an existing output is not emptied and a missing one is not created. If one input loads and another does not, the report is still written but the status is 1.

On input, a FIFO with no writer must produce "Cannot open file …" for `profile`, `encrypt` and `report`, while /dev/stdin fed by a pipe must still be read to its end. `encrypt` accepts exactly 33000 bytes and refuses 33001. It must also refuse endless /dev/zero without reading it all. I run that under a `ulimit -v` cap, which makes unbounded reading fail instead of exhausting memory. Under AddressSanitizer I leave the cap out, because ASan needs a large address space.

Finally, messages: an empty path shows as '', and a newline or carriage return in a name is written as \n or \r, so each message stays on one line. This holds both for opening and for creating an output inside a missing folder. The GUI open and save paths follow the same rules, and their tests change alongside this one.